When a dispenser stops answering for longer than the grace period, its open fuelling is recorded with the litres so far and the row is cleared. If the dispenser then comes back and reports that same fuelling whole, with the earlier litres included, the end of the fuelling records those full litres again. The transaction table then holds more litres than were really dispensed. The two rows for one fuelling interrupted by a silence should add up to the true total: the first holds what was recorded at the silence, the second only the rest.

Today a silence past the grace period sets code to blank, and the open fuelling goes through RecordFuellingOnce, which writes a row via ZAPISZ_CDOW with the row's full LITRY and fingerprints it by address, nozzle, fuel and litres. A well-formed reply then resets the whole DispenserWatch. Nothing remembers that part of this fuelling is already in the table. When the dispenser reports 12.50 on the same nozzle, RecordFuellingOnce writes all 12.50, so the 5.00 is written a second time. The fingerprint differs from the earlier one, so the intent journal does not catch the duplicate either.

I will keep the recorded litres and nozzle on the DispenserWatch, set only when the silence path recorded successfully. A valid reply will then clear just the silence counters, not the whole watch. When the dispenser is idle again without a silence, the carried amount is dropped. In RecordFuellingOnce I take the carried litres as already recorded only if the nozzle matches and the row's LITRY is at least that much. Otherwise it is a different fuelling and is recorded whole. The carry is consumed either way. If the remainder is under 0.005, there is nothing new, so I just clear the row. ZAPISZ_CDOW gets an optional already argument and overwrites LITRY with the difference, formatted to the field's length and decimals. The fingerprint must describe that same remainder so the journal's duplicate check lines up with the row actually appended. Amounts and other fields probably stay whole, and that needs a look later.

A poll-step test should pin this down. It runs 5.00 litres, a silence past the grace period, the dispenser back reporting 12.50, then payment. The table must hold exactly two rows, one with 5.0 and one with 7.5.